A picture that is inserted, dropped or pasted into a document comes in at the wrong size. The resolution the file declares is ignored. A 300 dpi scan should come in at its printed size, with its own aspect ratio kept. Screen resolution should be used only when the file declares none.

Right now the paste path sizes the object from image->DefaultWidth()/DefaultHeight(), falling back to 1001×721. The edit adapter's InsertPicture takes obj->WidthTW()/HeightTW(), which is still the empty object's size at that point. Neither path asks the picture itself. NaturalWidthTW converts pixels with PixelsToTwips, probably at screen resolution, so the DPI stored in the file never counts. I am declaring one free function in the header, next to TWPPicture, that both callers share: PictureInsertSizeTW, which returns a twips pair. Putting it on the class would work too, but it is about insertion policy rather than the picture's own state.

For metafiles, or a picture with no bytes, it keeps the natural size. For bitmaps it reads ReadPictureInfo. A DPI outside 10–10000 counts as undeclared, which covers JPEGs without units and a zero pHYs chunk. If only one axis is usable, it stands for both. If neither is, it falls back to the natural size. It returns {0,0} for an unknown size, and the callers then fall back to the defaults. The editor still scales the result down into the text area. Tests should cover 300 dpi, one-axis-only DPI, absurd DPI, and a metafile.